The test harness's summary line is hard to read. "captured 1 document: N units" hides whether capture was whole or partial, never says what the units are, and gives no hint of which document was driven. The report should state plainly whether the whole document or only part of it was captured, count the text in UTF-16 units, and show the document path or say that it is untitled.

Today `Run` writes a tally where `whole` becomes a 1 or 0 in front of the word "document". A partial capture then reads "captured 0 document", which looks like nothing was captured at all. The size is printed as bare "units", but `captured` is a wide string, so its `size()` counts UTF-16 code units and not characters. I am replacing the tally with two distinct phrases: "captured the whole document" and "captured a PART of the document". The size line will say UTF-16 units.

I will also add an indented line, in the style of the other checks, that shows `editor.path`. It will read "(untitled)" when the path is empty. Otherwise it is widened into a `std::wstring` by copying the characters from begin to end. I am assuming `path` is a narrow string, and that needs a look. A per-character copy only works for ASCII, so a non-ASCII path may print incorrectly.

The exit code still depends on `whole`, `restored` and `!editor.paintingHeld`, so only the text changes. A test should check both capture phrases, the untitled fallback, and that the reported size equals the wide-string length.